Symbolic links in a LIST-only FTP listing (vsftpd, for example) do not show whether they point to a folder. Today a link to a folder probably appears as a plain file, so the user cannot browse into it. Links that lead to folders should list as folders, and links to files or to nothing should stay files. Finding this out must leave the connection in the directory it was in.

When findFiles reads a LIST listing, it gets entries whose link flag is set but whose attributes come only from the listing line. A listing does not say what a link's target is, so a link to a folder and a link to a file look alike. The reliable test is to try a CWD into the link. If the server answers with a 2xx reply, the link is a directory. After that I must get back, and I do it with CWD to the absolute path from pwd(), not with "..", because on many servers ".." taken from inside a link leads to the target's parent. When no entry is a link I skip the whole step, so plain listings cost nothing extra. If pwd fails I leave every link as a file. If the return CWD fails, I close the control connection, so that the next relogin goes back to the remembered directory.

The cost is one round trip for each link to a file or broken link, and two for each link to a folder. A test against vsftpd should create a directory symlink, a file symlink and a dangling one, then check the kinds: kDirectory for the folder link and kNormalFile for the other two. It should also check that currentDirectory still equals the root afterwards, and that changeDirectory into the folder link works. Together with this, the Find object now carries a count of unreadable lines through the collector.